The tests checking that a paused level and the menu draw a frame only when something changes depend on the window system's event pass under Xvfb. That requires a settle-and-sleep loop and is timing-sensitive. They should count the frames the code asks for directly and deterministically.

Today Game::update and Menu::update call glutPostRedisplay, and the tests can only see that through testsupport::framesDrawnAfter. That helper installs a counting display callback and a reshape callback, runs the step, and makes one glutMainLoopEvent pass. Before it, settleWindow runs ten event passes with 10 ms sleeps to soak up the window's first expose, because otherwise a stray expose would show up as an extra frame. The frame count therefore depends on what freeglut and Xvfb deliver, not on what the code asked for. I will route redraw requests through a small FrameRequest with a post() and a monotonic count(). The tests then read the count before and after update(0). When the count goes up, they draw once the way the window system would, so the pixel checks still have a picture.

Both helpers and their functional, chrono and thread includes can then leave the support file. The projection setup that settleWindow did is probably still needed. I should check that ensureGlContext or draw() handles it. I also need to make sure the production display path still results in glutPostRedisplay. The tests pin the expected counts: a level in play asks every tick, a paused level asks only when its menu look changes, and the menu asks for a first frame after the hand-over.